The tool now needs to handle several files at once on worker threads, and to read from standard input and write to standard output as part of a pipeline. Today the signal cleanup watches only one pending output, so an interrupt leaves stray partial files from every other thread. A write to a closed pipe kills the process silently instead of being reported as an error. The program also cannot tell how many processors it may actually use under an affinity limit, or whether standard error is a terminal. The unused helpers for the program's own path should go.

Right now `cleanUpOnSignals` takes a single `PendingOutput&` and stores its address in one atomic. `cleanUpAndDie` cleans up that one output and then re-raises the signal, which with SA_RESETHAND ends the process. Once several threads each write a file, each has its own `PendingOutput`, and the handler can reach only one of them. So I am changing the function to take a pointer to an array plus a count, and the handler loops over every entry. The header says the array must outlive the process's last signal, so the caller probably keeps it in a static or in main's frame for the whole run. The Windows console handler gets the same loop.

The pointer and the count are two separate atomics, so a signal could arrive between the two stores. To keep that safe I set the count to zero first, then store the pointer, then store the real count. A handler that runs in the middle then sees count zero, or the new pointer with count zero, and never indexes past a stale or new array. Packing both into a single struct would need a lock, and a lock is not usable from a signal handler.

Writing to standard output breaks the SIGPIPE assumption. I want a vanished reader to show up as a failed write with EPIPE, which the output code already reports, rather than a silent death by signal. `reportBrokenPipes` sets SIGPIPE to SIG_IGN. Because `cleanUpOnSignals` leaves an ignored signal ignored, calling it first keeps it that way; the caller's ordering needs a look. On Windows the new function does nothing.

`usableProcessors` reads `sched_getaffinity` on Linux and the affinity mask on Windows, because `hardware_concurrency` ignores taskset and container limits. It falls back to `hardware_concurrency` and never returns zero. `standardErrorIsTerminal` is `isatty` on stderr, probably for progress output. `programPath` and `widePath` lose their last users, so I drop them, along with `<system_error>` and `<filesystem>`. A test should check that `usableProcessors` is at least 1 and respects a narrowed affinity. It should also check that a signal cleans every entry, and that writing into a closed pipe gives an error instead of killing the process.